When the updater cannot open the serial port, it prints only "Open <port>: Error <n>" and the ports hint. Users cannot tell what the number means. Error 5 is especially unclear, because the port may be in use by another program or the user may lack permission. The message should give the cause in words and, for error 5, say which of the two causes applies.

Right now open_port in the updater grabs GetLastError inline, prints the numeric error with the port name, calls print_ports_hint() with no arguments, and ends the run with EXIT_PORT. The code alone is not enough for a user to act on. An access-denied error is the worst case: a busy port and a missing dialout group membership both show up as code 5. The platform layer knows the errno behind the last error, so it can tell these apart. I'll have it describe the failure, and let the hint print a "Grund:" line and, if there is one, an advice line.

I read the code into a local once and use it for both the description and the printed number. That way GetLastError can't drift between the two calls. Buffers of 300 match the shared size. print_ports_hint's declaration and definition change to take cause and advice. The run test for a nonexistent port should now expect the "Grund:" not-found line between the error line and the ports hint.